Transparent movie exports currently turn rendered frames into straight alpha at 8 bits a channel, before any writer gets them. The encoded transparent movies lose precision as a result. Each output should produce the straight alpha its format needs. PNG sequences must stay correct, and encoded movies should keep more precision in faint, partly transparent pixels.

Right now GpuMovieFrames::renderFrame calls straightenAdditiveAlpha on the BGRA buffer in place whenever it is transparent. Every sink then receives 8-bit straight-alpha frames. For the encoder that wastes precision: dividing colour by a small alpha at 8 bits and handing it to sws_scale bands the faint edges. I plan to have the renderer hand over frames exactly as rendered over transparent black, meaning colour as over black and alpha as coverage, and have each writer convert them. The encoder will straighten into a 16-bit buffer and feed it to swscale as BGRA64. FrameSequenceSink writes 8-bit PNGs, so it keeps the 8-bit straighten.

The frame sequence sink must not modify the caller's bgra buffer, because the pointer is const and the same frame may go to more than one sink. So I copy rowBytes * height bytes into a member vector `straight_` and straighten that copy. Keeping it as a member means the buffer is reused across frames. The copy keeps the caller's stride, so the padding bytes come along too. Opaque frames still go straight to writeBgraAsPng. A test should check that a transparent frame, say colour over black with partial alpha, comes out of the PNG as the expected straight colour, and that the input buffer is left unchanged.